While an image widget holds no picture, the trace marks underneath it should keep refreshing on every tick and show through cleanly. They can currently look stale or fail to repaint in the widget's area. Clearing a picture should reliably reveal what lies below.

TImage turns its own updates off while it has no picture: in the constructor and in clearPicture. It turns them back on in setPicture. The idea was that an empty widget has nothing to paint, so the parent's painting of the trace should simply show through. But a widget with updates disabled probably does not take part in repaints of its area as expected. So ticks that repaint the trace may not reach that rectangle, or may leave old content there. clearPicture works around this by asking the parent to update its geometry, which points to the same fragility. I want to stop toggling updatesEnabled altogether and let the widget take normal paint events.

clearPicture then needs only a plain update() so the region is redrawn and the content below shows again. Returning early when the picture is already null stays as it is. setPicture still routes a null image to clearPicture. paintEvent still needs a look to confirm it paints nothing when picture_ is null, so the empty widget stays see-through. A test should check that the trace area under an empty TImage refreshes on each tick, and that setting and then clearing a picture brings back the marks below.